The structured readers for JSON, YAML and TOML report how many values they read by writing into a counter on Document, `doc.nodes`. That puts scratch reader state on the public document. The TOML decoder also needs a whole Document just to count. The wanted outcome is that each reader returns its node count together with its tree, so Document holds only real document data. Entries should still be reserved as before.

Right now runReader hands back an optional GenericValue. JSON and YAML receive the Document and bump doc.nodes as they go. decodeToml is also given the Document, and according to its header comment it counts its values into doc.nodes. parseBytes then reserves doc.Entries from the smaller of doc.nodes and limits::entries before it calls Normalize. I want the count to belong to the result rather than the document. So each reader returns a small pair made of the tree and its node count. runReader returns an optional of that pair, parseBytes reserves from tree->nodes, and Normalize receives tree->value. decodeToml no longer needs the Document at all. JSON and YAML still take it, probably for their diagnostics, so they keep that parameter.

Once nodes is gone from Document, every caller that read it has to change. The YAML alias-bomb test now calls yamlValue directly with a local counter and checks that the count reaches 100001 when ReadError is thrown. Callers that only want the tree, such as the conformance helpers, take .value. The reservation should stay capped by limits::entries, and INI keeps returning nullopt.